When a sheet is deleted, the formulas that carried parts such as charts hold are meant to be read and rewritten so that they do not point at the missing sheet or its tables. Today only plain UTF-8 markup whose formula elements hold bare character data is handled. A chart saved in UTF-16, or one whose formula sits in a CDATA section or next to a comment, is never updated and is left naming a sheet that no longer exists. Formulas should be read the way the XML reader reads them, whatever the part's encoding. They should be written back in that same encoding, with every other byte of the part left as it was.

Right now `rewriteFormulaElements` treats the markup as UTF-8. It finds each wanted formula element and then looks for the next "<". It only accepts the element if that "<" begins "</". It expands references in the text in between, hands the result to `visit`, and splices the escaped answer back in. The caller feeds it the raw bytes of each carried part.

That approach misses several cases. A UTF-16 chart is not UTF-8, so the scan never lines up with real markup. A formula wrapped in `<![CDATA[...]]>`, or with a comment or processing instruction beside it, fails the "</" test and is silently skipped. Line ends are passed to `visit` exactly as written, whereas an XML reader turns CR LF and a lone CR into LF. So what we tokenise is not what the engine sees.

My plan is to split reading from writing. `scanFormulaElements` walks the markup and collects edits, each with its begin and end offsets and the new text. `contentText` gathers an element's content the way XML gives it: character data with line ends normalised and references expanded, CDATA taken verbatim with its line ends normalised too, and comments and PIs dropped. It refuses the element if it finds a child element, an undefined reference, or a missing terminator. `rewriteFormulaElements` keeps its signature and splices the edits in.

For whole parts I am adding `rewriteFormulaPart`. The obvious alternative is to transcode the whole part to UTF-8, rewrite it, and encode it back. I am rejecting that because it would change bytes we have no business touching: the byte-order mark, the declaration, and any odd sequences elsewhere. Instead, `decodePart` decodes through `nimb::c_get_as_utf8`. It reads the XML declaration, applies a named encoding with `set_encoding`, and keeps line ends raw, so every decoded character maps to one place in the original bytes. Edit offsets are then converted back by counting characters. Each UTF-8 lead byte counts one unit, except that a lead of 0xF0 or higher counts two in any encoding but a single-byte one. Units are two bytes wide in UTF-16 and UCS-2 and one byte in a single-byte encoding. A two-byte mark is added only when a non-single-byte part starts with FF FE or FE FF.

Writing back happens in `appendEncoded`. UTF-16 of either byte order can hold every character. UCS-2 cannot hold a surrogate pair, and the single-byte path writes only ASCII raw, so anything else becomes a hex character reference. If the part is UTF-8, or fails to decode, we fall back to scanning the bytes as they stand.

Rewriting replaces the element's whole content with character data, so a CDATA section turns into escaped text. Because a carriage return written back literally would be normalised on reading, `appendEscaped` now escapes CR as `&#13;`.

Elsewhere, `namedInMarkup` becomes `namedInPart` and calls `rewriteFormulaPart`. The rewrite after a delete probably needs the same switch, and the header documentation needs updating.

For tests, the two-sheet fixture should carry its chart as UTF-16 little-endian with a mark. One formula should sit in CDATA with the sheet name in capitals, and another should name the table bare. A successful `deleteSheet(1)` should then produce a saved chart that is still UTF-16 and has its formulas rewritten. The allocation-failure run over that delete should then reach the rewriting code's allocations.